The speaker diagnostic trace is unreliable when a receiver screen drives audio. Today ProgramAudio writes host-state and local speaker-state records for every report, including reports from stale media epochs and transport generations. The user's speaker requests made on the screen are not recorded at all. The trace should record what the screen actually applies: each speaker request, plus only the host and local states the screen accepts as current.

Right now ProgramAudio hooks onHostMediaState and the audio-state callback and writes to the trace unconditionally. It does not check whether the epoch or generation is current. The screen, ReceiverViewController, is what applies the user's audio choice, in applyAudioIntent and stopAllAudio. It also filters reports: audioStateDidChange drops any epoch other than mediaEpoch, and hostMediaStateDidChange drops any generation other than mediaTransportGeneration. So the trace and the screen's behaviour can disagree, and the request side never reaches the trace.

My plan is to give ReceiverScreenServices an optional speakerTrace, an abstract SpeakerTraceRecorder that SpeakerDiagnosticTrace implements. The controller records at the points where it already decides:
- a request in applyAudioIntent, with the requested speaker and generation;
- a request(false, …) in stopAllAudio, using mediaTransportGeneration or 0 when there is none;
- state and hostState right after each early-return check.

ProgramAudio then needs a Chooser. With Chooser::screen it stops recording these, so nothing is written twice. With Chooser::program it keeps recording, but applies the same current-epoch and current-generation filters itself. Every caller of wire has to pass a chooser, and the screen's setup has to hand over speakerTrace(). A null trace means no recording.

Tests should cover these points. Stale epochs and generations produce no records. A screen-driven receiver gets exactly one record per event. Stopping all audio records a speaker-off request.